The scene text format is spelled out in one place only for writing. The two readers of scene text, the rdk tool's parser and the live scene scanner, each carry their own copies of the hex-digit decoding, the packed-block magic bytes, the set of kind letters, the little-endian count and the payload size. If the format changes, these copies can quietly drift apart from the writer. The readers should take these rules from the same shared format header the writer uses. The header should also list every place a new statement of the format has to touch.

Right now the format header has only writing helpers: the value spelling, hex encoding, packedKind and packedHeader. The live SceneScanner has its own hexValue, payloadBytes, a local magic array, a hard-coded list of the letters 'c', 'f', 'r', 'i', and it builds the 32-bit count by hand from header_[4..7]. RdkReader has isHexDigit and a second hexValue. That hexValue folds case with `| 0x20` and assumes the caller already checked the digit. So there are three copies of one rule, and they disagree in how they treat bad input.

I'll add the reading half next to the writing half: kPackedMagic, kPackedHeaderBytes, isPackedKind, packedCount and packedPayloadBytes. Hex digit decoding already exists in platform/hex.h, so I'll re-export it with a using-declaration and not add a fourth copy. The readers then call the trvFormat names. isPackedKind has to accept exactly the letters packedKind gives. Payload size is 8 bytes per element for 'r' and 4 otherwise. 'c' counts floats, not vectors, so the count must not be multiplied by three. The payload size is held in 64 bits, so a count of 0xFFFFFFFF times 8 still fits. I'll also write a comment that lists every file a new statement of the format touches: the writer, both readers, the check and summary tools, and the golden files.

The test should round-trip every type packedKind maps through packedHeader. For each one it checks the magic, the kind byte, packedCount and the payload size, at counts 0, 1, 0x01020304 (this catches byte-order mistakes) and 0xFFFFFFFF. It should check that isPackedKind rejects 0 and 'C'. It should also check that all 256 bytes survive hexDigits followed by hexDigitValue. Finally it needs the bytes just outside the digit ranges ('/', ':', '@', '`', 'g', 'G', space) to return -1. That last case is where the old `| 0x20` shortcut would have gone wrong.